The serial port and TCP client each carry their own copy of the connect ending and of the three periodic reads (update, graph, multi-graph). The copies have to be kept in step by hand whenever the cycle timing or completion reporting changes. Both transports should share one implementation. The per-transport readiness checks and the multi-graph fast-flag choice must behave exactly as they do today.

Right now KesPort and KesTcpClient each finish connectDevice the same way. They call pingWithRetry, and on failure they close and emit connectFailed; otherwise they emit Connected. updateRead, graphRead and multiGraphRead are also duplicated in both classes after their own readiness check. Each one calls updateCycleTime, builds a QByteArray of the requested length or a kes::MultiGraphReadResults, calls read or bulkReadGraph, and emits the matching completion signal with now(). The only real difference is the fast flag for the bulk read. The port passes m_fast, and the TCP client always passes false.

I'll move these shared tails into protected helpers on KesProtocolComm, next to pingWithRetry: connectAnswering, readForUpdate, readForGraph and readForMultiGraph(bool fast). The transports keep their own guards (ensurePortReady, ensureLink) and their fast choice, so each transport's differences stay visible at the call site and the common tail is written once. The declarations go in the comm header. A test should pin down that each read still emits its completion signal with the requested id, address and length. It should also check that a ping failure still closes the medium and emits connectFailed, and that the TCP multi-graph read stays non-fast.